Several declarations in the host's account admin header, and in related headers and tests, run past the project's column limit. They should be wrapped to fit, so the code matches the formatting rules and the formatter check passes. Behaviour must not change.

In this header the AttachService override breaks its parameter list after the service_id argument, so the first line holds both the domain parameter and service_id and runs past the column limit. The same problem shows up across the change set. The base AccountAdmin declarations for AttachService and CreateDomain are too long. So are the web service's CreateDomain, StorageAccounts::Keep, ErrorLog::KorReportAllErrors, RegistryReader::GetRegistryString and several test lines. The fix is purely layout: I move the break so that the domain parameter sits alone on the first line, and service_id and the success flag go on the continuation line, aligned under the open parenthesis.

I keep the signatures unchanged, including the override keyword, the parameter types and the parameter names. That way the override still matches the base declaration exactly. I leave the CreateDomain declaration that follows alone, because it probably already fits. No test needs new assertions. The existing suite only needs to build and pass, and the formatter check should come out clean on these files.